When something outside the game destroys its X window, whether a tool or a window manager's "destroy" action, the game does not end cleanly. Every request it then makes on that window is an X error. Xlib's default handler answers by ending the process mid-frame. That happens before the state is saved, and the crash report that follows writes no dump. Such a destruction should end the game the same way closing the window does, both during start-up and on the title screen: exit code 0, "Application shutdown!" in the log, no fatal error, no crash dump, and, on the title, the state saved first.

Right now the window-message loop treats only Quit and Close as reasons to stop. In RunScriptThreaded, the peek loop that waits on a worker script calls Script::RequestStop for those two types and no others. An outside XDestroyWindow is neither of them. The game keeps drawing to a window id that no longer exists, the first failing request reaches Xlib's default error handler, and that handler ends the process. It skips the shut-down path, so there is no save, no "Application shutdown!" line, and the crash handling that follows produces nothing useful.

The fix I want is for a destruction to arrive as its own WindowMessage, Destroy, and to flow into the same shut-down as a close. I could fold it into Close at the X layer. Keeping it separate is better, though, because the window is already gone: nothing should touch it again, which probably means skipping its own teardown and absorbing any X errors still in flight. A distinct type lets the platform layer know that. Everywhere that acts on Close also has to act on Destroy. The script-wait loop is one such place: a script that never ends must not hold the game open after its window is gone, so Destroy also calls RequestStop. The main loop and the start-up waits still need a look for the same treatment.

There are two moments that matter. One is during start-up, before the title exists, when there is nothing to save. The other is once the title stands, when the shut-down must save over the seeded state. A destroy that lands while a frame is in flight is the risky edge. The error handler probably has to turn such errors into the destroy outcome rather than a fatal exit.

The test drives a sample game on a real X desktop. It finds the client window named "Aquenor: Sunderhall" within a deadline, destroys it from a separate connection, and syncs. It covers both cases, with the title case waiting for "Select player : " in the log and then a second of frames. Each case checks for exit code 0, "Application shutdown!" in the log, no "FATAL ERROR", and no crash.dmp. The title case also checks that GameInfo.xml.bak exists, which proves the save ran.